A colour is currently a bare 32-bit integer. That means any integer slips in as a colour, and colours mix freely with plain numbers. Colours should be a distinct type, created and unwrapped explicitly, so mistakes in byte order or in palette flags show up at compile time.

Today Color is an alias for uint32_t with red in the lowest byte, and kSilver in the band view is initialised from a raw integer. The checker loop ORs 0xFF000000u straight into whichever of kWhite or kSilver it picks. Once Color becomes its own class in a colour header, neither compiles. So kSilver needs brace construction from 12632256, and the checker has to take the raw value explicitly before OR-ing in the alpha byte. Grey is symmetric, so the byte-order question doesn't come up for that pixel.

Elsewhere the same rule spreads. Stream loaders wrap the signed read in uint32_t before constructing Color, and savers write the value back out. The EMF reader's masking of the top byte becomes a single shared readColor, so SETTEXTCOLOR, SETBKCOLOR and SETPIXELV all drop the palette flags the same way. Tests should still see 255 fills and the rgb(1,2,3) pen colour round-trip.